Whole seconds are turned into text in two places: the user's seconds display and the writer for angles stored in binary files. Each has its own sign and digit code, and huge values take different routes. Both should produce text the same way.

Today FormatSecondsText takes WholeSeconds(degrees) as a long double and picks a "-" when degrees is negative and the count is above zero. Below kInt64Limit it writes the digits with std::to_chars into a 24-byte buffer. At or above that limit it falls back to Sprintf with "%.0Lf". WriteBinaryAngleText repeats the same sign rule and integer path on a double rounded with std::round, but writes large values with to_chars in fixed format. So two copies of the formatting can drift apart, and only the binary path avoids printf for huge counts. I will move the shared part into one exported writer, WriteWholeSecondsText(out, whole, negative). It covers the sign, the long long fast path and a fixed, zero-precision to_chars for the rest. Each caller keeps its own rounding, because the user's half-up-and-truncate and the file's std::round differ at some values, and the binary path's comment should say so.

The writer needs a fixed room for the output. A long double count built from a finite double times 3600 probably has a bit over 310 digits, so 400 bytes looks like enough. That still needs a check, and the binary writer's kMaxNumberText must be at least this room, so I add a static_assert for it. Tests should cover a small negative value that rounds to zero and gets no minus sign, counts on both sides of kInt64Limit, and the largest finite degrees. They should also check that both callers give identical text for the same whole count.